The export window ("Exporta o Movimento para Integração com o Livro Caixa") takes its start and end dates from the shared Data1/Data2 range. Any other window that changes that range changes them too. The export should open with the dates it was last closed with, today the first time and for a blank day, so one window's period no longer leaks into another's.

Today ExportaMovimento::onOpened reads shell::reportRange(app()) directly and only turns blank days into today. Data1 and Data2 are shared, so whatever another window, such as the birthday labels, last set there shows up in the export. The fix is to give the export its own saved range. When the window opens, it asks shell::reporting::openWindowRange to restore what this procedure last left, and the first time it seeds both days with platform::today(). The existing blank-to-today fallback stays after that. The label selection window gets the same pair of calls for its birthday period. Using the same helpers in both places is better than giving each window a private copy of the dates.

The export then needs an onClosing override that calls keepWindowRange. I guard it with an m_opened flag so a window closed before onOpened ran does not store a range it never restored. I am not sure whether the export writes its typed dates back into the shared range before keepWindowRange runs; the birthday window parses its entries in onClosing, and I need to check what the export's own accept and refresh paths do. Tests should pin three things: the first opening shows today, a reopening shows the previously kept days, and another window's Data1 does not appear here.